velmora-get cannot fetch HLS streams. A playlist address given directly, or an .m3u8 link found on a page, is not turned into a playable file. This is especially true when the active extension list does not name it, so such a link on a page is skipped. Many sites now serve video only this way. The tool should store each such stream as a single .mp4 in the site folder, containing the clip's video and audio. The user's extra header fields should be sent with every request of the stream. It should report the stream as one finished file, like any other download.

The end-to-end tests in this file start the velmora-get program as a child process. They serve a set of files from a loopback server and check what lands under the --out folder, as well as the program's output lines. They already cover plain files, resuming with -c, and per-site folders. Nothing covers an HLS stream yet, because until now an .m3u8 address was either ignored or saved as a small text playlist. The work elsewhere routes streams to a THlsDownload and joins the tracks with TStreamJoin. It also makes IsMediaLink accept any path ending ".m3u8" and names the output through ComputeStreamTarget. That behaviour needs a test here that drives the real program.

Real segment files are needed, so the server needs genuine HLS media. I'll build the streams once per suite through download::MakeHlsStreams, which uses the real ffmpeg. I'll put this in a VelmoraGetStreamTest fixture derived from VelmoraGetTest. SetUpTestSuite fills a static THlsStreams and TearDownTestSuite removes its folder. Making them per test would cost an ffmpeg run each time. When ffmpeg is absent, the streams cannot be made, and the test should skip rather than fail. So SetUp calls GTEST_SKIP when streams.files is empty, before the base SetUp runs. It then copies the stream files into the server's file map.

One table-driven test covers both entry points. The first case is --direct with a playlist under /plain/index.m3u8 and an -H "X-Token: t7" field. The second is a page whose link points to ../av/master.m3u8 while --ext names only .flv. That second case proves a playlist is taken whatever the list says. Each case gets its own output folder, so FilesBelow can demand exactly one file. That file is the site folder plus "plain.mp4" or "av.mp4", named from the folder that holds the playlist. The check also proves no .$$$ tracks or journals are left behind.

For the header, I'll note server.RequestCount() before each run and check every later request. The direct case must carry X-Token "t7" on all of them, including segment and variant requests. The page case must carry none. That catches the stream engine losing the transport's settings.

The test also asserts a zero exit code and an empty stderr. It checks for the "Finished: <path>" line and "Done: 1 finished, 0 failed" in stdout. Finally, it checks the file contents. download::StreamTypes must report "video,audio", and PictureSums must equal streams.clipPictures, so the joined mp4 holds the whole clip rather than a fragment.